The package fuzz target can now take an "XML" form of input: the package's documents and data entries, which it packs into a valid archive so the XML reading gets fuzzed past the archive checksums. The seed generator still only writes raw package archives for that target. The fuzzer therefore starts with no example of the new form and has to discover the "XML\n" prefix and the 0x1E-separated layout on its own. The generator should also write a few well-formed seeds in this form, with some variation in the description and dictionary list, so fuzzing begins from inputs that already reach deep into the parsing.

Right now the seed generator's main writes three groups of seeds. PackageSeeds writes package archives, optionally taken from a dictionaries directory. ConfigSeeds and BridgeSeeds write seeds for the other targets. None of them produce the XML form. That form is "XML\n" followed by parts separated by 0x1E. The first three parts are description.xml, META-INF/manifest.xml and dictionaries.xcu. After that come data entries, which the target names in order: d0.aff, d0.dic, d1.aff, and so on. So the third data part becomes d1.aff, even though one comment in the target says d1.dic. The seed's dictionary list has to refer to the entries by those names, or the dictionaries will fail to resolve.

I'll add a helper that serialises an OxtPackageBuilder through its DescriptionXml, ManifestXml and DictionariesXcu, then appends the data blobs. Building the documents from the builder is better than hand-writing XML strings, because the seeds stay consistent with what the real package tests generate. I'll start from OxtFixtures::TinyPackage. Its dictionary list gets replaced with a spell dictionary covering two locales, using d0.aff and d0.dic, and a hyphenation dictionary using d1.aff. The data comes from the tiny test dictionaries under the source tree, read with ReadWholeFile. The hyphenation pattern file goes into the d1.aff slot, so the name and the contents don't match by extension. That is fine for a seed.

To give the mutator more than one starting point, I'll write three variants. The first is the full package. The second clears DisplayNames and Identifier. The third drops the spell dictionary to a single .dic file and relabels the second dictionary as DICT_THES, which exercises the paths for a missing file and a different format. These all go under the same fuzz_package output as the archive seeds, and main calls the new function right after PackageSeeds. A quick check should confirm that each seed starts with "XML\n", is accepted by PackParts, and opens through the checker without the target aborting.